The video encoder is being moved out of the window into a separate video process, and the benchmark tool's `encode` command still drives the old in-window encoder. The benchmark should measure the encoder the video process actually runs, fed the job the way the window now builds it. Otherwise its timings, memory and CPU figures describe code that is no longer used.

Today `encode` in the benchmark tool builds a `video::VideoEncoder` and calls `start(runDir, out, fps, &error)`. That encoder scans the run itself. The moved encoder in `video_process` no longer scans anything. It takes a `VideoJob` that carries the run directory, the scanned pictures and foreign entries, the output path, a temporary path, the fps and the encoder settings. It also expects the temporary file to be reserved already, and on a failed start it removes that temporary file. The window's flow now scans the run with `scanRun` and hands over a job.

I could make the benchmark start the whole video process, but that would add process start-up and IPC to what is being measured. The moved test file takes the same route I want. It calls `video::scanRun`, fills the job with an empty temporary path and default settings, calls `reserveTemporaryVideo`, then calls `encoder.start`, and both failures flow through `error` to its caller. I mirror that here and include `video/run_list.h` for the scan. I'll also add a short comment saying the job is built as the window builds it.

The finished-signal handler keeps its behaviour: it prints the error on failure, sets `status` and exits the event loop. It only changes to the `video_process` types.

The benchmark is not a unit test, but an `encode` run over a generated picture folder should still exit 0. A run with no pictures should fail through `die`.